A large text loaded into the window is encoded away from the window's thread, but nothing checks that what lands in the second field is exactly what the coder itself produces. That check is wanted, so background processing of big texts stays byte-for-byte faithful.

Today this test loads a big file of many long lines into FieldONE. It checks the text's size and its first 80 bytes, confirms But is enabled, and then goes on to saving. It never runs a method on that text. Big texts are probably handled beside the window's thread, so that path has no coverage here. The decoder side is also moving to work on a big copy of the field's text, which makes this path worth pinning down. I select RadioButton1 through MainWindowFixture::ClickMethod and click But. Then I compare FieldTWO's text with what a fresh TIdEncoderMIME(nullptr).EncodeText gives for FieldONE's text.

RadioButton1 is probably the MIME Base64 method, since that is the encoder I compare against, but I should confirm that. I use the encoder directly rather than a stored expected string, because the text is too large to write out. This also catches any reordering or truncation between the background work and the field. For the test, the file needs the coder's header.